The utility's window class names are defined twice: once inside the main form's header and again as private copies in the test helpers, with the main window under two different names. A host or test that wants to find the utility's windows has no single public place to look. The names should live in one shared place, and the tests should use that.

Right now the main form's header declares kMainWindowClass as "KesUtilMain" for a second start to find the first instance. The test helper header keeps its own copies: kMainClass, kConverterClass, kHelpClass and kTokenListClass. Both main-class names hold the same string today, but nothing ties them together, so a rename in one place would quietly break the startup tests. These names are really part of the contract with the host, which finds windows by class and caption, so they belong beside the window codes like kWindowConverter. I'm putting them there under one set of names, plus the message-form class and the fixed captions, and dropping both copies.

In this startup test the fake first instance registers and creates its window under the main class, and the check that FindWindowW finds the published hidden window uses it too. Both now switch from kMainClass to kMainWindowClass. This file only needs the rename, probably through an include it already has. Other tests that use the converter, help or token-list class names keep their spelling. They still need a look to confirm they reach the shared header.